The test that checks a change is undone and refused when the state file cannot be written covers bookings, uploads and the Alipay payment notice. It does not cover the WeChat payment callback. It also never checks what the notice endpoint answers when it fails. A payment provider retries only if it gets the failure word it expects, so a silent or wrong reply could lose a payment. The test should also cover a WeChat notice arriving while another program holds the file. It should check that nothing changes, and that each provider gets its own failure answer: "fail" for Alipay and "FAIL" for WeChat.

Right now the data-driven test unkeptChangeIsUndoneAndRefused has three rows: booking, upload, and "payment notice", which is Alipay. For the notice row it orders a wash first. It opens a RawFile connection to the state file and runs BEGIN IMMEDIATE so the server cannot commit. It checks that make() reports failure, that seen() shows the same state as before, and that the server said something. make() for AlipayNotice posts a signed Alipay notice to alipayPath through payWash() and compares the body to "success". The test only learns that the body was not "success". It never checks that the provider actually got the failure word that makes it retry.

The gap has two parts. WeChat's callback at /Tarvoni/rs/mallWeiXinService/mallWeixinCallback is a second path that changes a wash order's payment state, and it has no test when the file is locked. Also, neither notice has its failure reply checked. Alipay expects "fail" and WeChat expects "FAIL". A reply of "success" would be caught already, but an empty body or a generic busy message would pass this test quietly.

I'll add a WeChatNotice value to the Change enum and a weChatPath constant next to alipayPath. To see the raw reply after make() returns a bool, I'll keep the last notice answer in a member, m_noticeAnswer. payWash() sets it as it returns, and the WeChat branch of make() sets it too. I could change make() to return the body, but booking and upload have no body, and the bool meaning of make() is used elsewhere. A side member keeps those callers as they are.

The data table gets a noticeFailure column: empty for booking and upload, "fail" for Alipay, "FAIL" for WeChat. That one column does two jobs. When it is non-empty, the row is a notice row and needs a wash ordered. It is also the exact failure text to compare against. This replaces the old check `change == Change::AlipayNotice` used to decide whether to call orderWash(). The old row name "payment notice" becomes "Alipay notice" so the two notice rows read clearly.

For WeChat, the notice names the order by prepay_id, not by out_trade_no. So before taking the snapshot, the test has to register the prepay id "wx-" + wash against the wash in the server's payable orders through addPrepayId. Otherwise the callback would fail because it cannot match an order, not because of the lock, and the test would prove nothing. The notice is signed with PaymentTestSettings::signedWeChatNotice and carries return_code and result_code SUCCESS and a fixed nonce_str. That helper may need to be added or checked in the settings file. seen() for WeChatNotice can reuse the Alipay branch, since both show up in washOrderList for the member.

The test should pin down four things for every row: make() reports failure, the visible state matches the state before, the server emits said, and the lock can then be rolled back. For the notice rows it must also check that the exact answer is the provider's failure word. I still need to confirm that the WeChat callback answers "FAIL" on a storage error and not a busy message or an XML envelope. If the server currently replies some other way, the handler needs fixing, not the expectation.